The window layer and the common layer each carry their own RAII wrapper for system handles. The window layer has a templated owner for fonts, bitmaps, DCs, events, find handles, windows and hooks. The common layer has a separate wrapper for file and find handles, and its method names differ in case. Find handles therefore close through two paths, and the two classes can drift apart. We want one owner of system handles shared by both layers, used under one set of names. The behaviour of every existing handle type must stay the same, including the -1 empty value for find and file handles.

Today this header defines `Owned<Handle, Close, Invalid>`. It is a move-only wrapper that closes on reset and destruction and treats `reinterpret_cast<Handle>(Invalid)` as empty. `FindHandle` is `Owned<HANDLE, CloseFind, -1>` over a small `FindClose` shim. Separately, the common `ScopedWinHandle` is keyed only on a close function and always uses `INVALID_HANDLE_VALUE`. It spells its methods `Release`/`Reset`, while `Owned` uses `release`/`reset`. The two classes do the same job and differ in what they are generic over and in their names.

The more general of the two is `Owned`, because it is parameterised on handle type and invalid value. So I'm promoting its shape into the common header as `ScopedHandle<Handle, Close, Invalid>`. It keeps `valid()` and adds `explicit operator bool`, so callers testing either old class's validity still compile. `ScopedFileHandle` and `ScopedFindHandle` become instances with `-1`. Here, `Owned` becomes an alias template for `ScopedHandle`, so every `using Font = Owned<...>` line stays untouched. `FindHandle` simply aliases `ScopedFindHandle`, which removes the `CloseFind` shim and its comment. The alternative, having `ScopedWinHandle` wrap `Owned`, would invert the layering, with common code depending on the window layer.

Renaming to lowercase `release`/`reset` breaks existing callers of the common wrapper. One in the file-open path calls `handle.Release()` and must become `release()`. Any other `Release`/`Reset` users need a search. `FindHandle` changes type, so code declaring it or naming `Owned<HANDLE, ..., -1>` directly should be checked, though the public surface matches. Passing `::FindClose` and `::CloseHandle` directly as `auto Close` relies on them being usable as non-type template arguments. The common header already does that for `ScopedWinHandle`, so it's probably fine. Tests should pin down that a default-constructed file or find handle is invalid and equal to `INVALID_HANDLE_VALUE`, and that a default HFONT owner is null. They should also check that a move leaves the source empty and closes nothing, that self-move-assignment keeps the handle, and that `reset` closes exactly once.